The demo database fills a report for each demo client, but the partnership firm Mehta & Sons gets no Form 3CB-3CD of its own, so the 3CB path cannot be shown or tried with realistic partnership data. When the demo is created filled, the firm should have a complete Form 3CB-3CD for the demo year and for the year before, so carrying a report over can be demonstrated too. The firm's address should also be realistic for Navrangpura: its post office and PIN currently point to the Ahmedabad G.P.O. and 380001.

Right now `create` opens and commits a report for each client and, when `fill` is `Report::Filled`, adds the filled clauses. After that come `DemoEarlierData::create` and the Form 3CEB data for the last client. Nothing produces a 3CB report for the partnership firm, the second entry in `clients()` (code C002). I want the firm's 3CB-3CD filled the way the 3CEB one is: for the demo year and for `demoYearKey()` minus one, so carry-over has something to start from. It should happen only for a filled demo, because an empty demo should stay empty.

I'll put the partnership report content in its own unit, with a function along the lines of `insertPartnershipReport` that takes the firm's name, PAN, address parts and the year key. The address is flat and building joined with a comma, then street, PIN, post office, area, district and state. A small local helper selects the firm on the host. For each year it selects the year, opens `FormKind::F3CB` through `moduleState()`, and writes inside a `Transaction` that commits at the end, like the existing per-client loop. The partnership content needs to reuse `answer`, `answeredNo`, `notApplicable` and `depreciationBlock`. These now sit in an anonymous namespace in the filled-clauses source, so I'll move them out of it and declare them in that header, with their comments, and add `<utility>` there for `std::pair`. Duplicating them would be worse.

While I'm touching this I'll also fix the firm's address: Navrangpura as the post office and 380009 as the PIN, instead of the G.P.O. and 380001. A test should pin down several things. After a filled create, Mehta & Sons has 3CB data in both years. The address fields reach the report in the expected order. An unfilled create writes no partnership report. I should also check that selecting the firm and year doesn't leave the host on the wrong client for the 3CEB step that follows, which probably selects its own client anyway.